Every place that reads from the database repeats the same prepare, step and finalize sequence by hand, and each copy has to remember to finalize on every exit path. If any copy misses one, a statement stays open and the connection can no longer be closed cleanly. In the main window, the ticket list, the group refresh and the group combo box each carry their own copy. The main window should run its queries through the store layer's single way of running a statement to its end. It must keep today's messages, line limits and counts.

Today refresh_all_groups, add_ticket_lines and fill_main_groups each declare a raw store::DbStatement pointer and call store::prepare_sql. On failure they finalize, show a message box and return -1. Otherwise they loop on store::step while it returns db_row, read columns and finalize at the end. The lifetime of the statement is managed by hand in three places here and in more places elsewhere (the ticket dialog, the tests, the timing harness). That is the real problem: correctness depends on every caller finalizing on every path, and an unfinalized statement keeps the connection from closing at the first try.

The store layer gets a runner that prepares, steps, hands each row to a callback that returns whether to continue, and always finalizes. It reports an outcome with a failure kind and a row count. For the two places that only want one column, a collecting variant fills a std::vector<std::string>. I use that for group names and group ids. I could keep the nested loop and run the ticket query from inside the group callback. But collecting the ids first means the group statement is probably finalized before any per-group ticket query runs, rather than holding two statements open at once. The ids come back as text, so I convert with std::atoi where column_number was used before. A NULL or non-numeric id probably reads as 0 either way, but the two conversions are worth checking against each other.

add_ticket_lines needs care with the line limit. The old loop tested line < max_ticket_lines before stepping, so it never stepped past the limit. In the callback I return false up front if line is already at the limit, and after writing a line I return whether ++line is still under it. So a full list stops without another step. The one difference is when first already equals the limit: the statement is now prepared and stepped once, but nothing is written. Only a prepare failure shows ticket_prepare_caption and returns -1. A step that is not a row still ends the list quietly, as the existing comment says. ticket_line_ids[line] = -1 and the return value of line stay as they are. For the group functions the checks likewise look only at Failure::prepare, which matches the old behaviour of ignoring step errors after a good prepare.

The other users move too. load_ticket_row reads its single row in a callback that returns false and reports not found when the row count is zero. run_write maps a prepare failure to ticket_prepare_caption and any other failure to error_caption. The timing harness counts requests from the outcome's row count. The includes here need <vector>.

Tests should pin down the lifecycle guarantee. A select run through the runner must report ok with exactly one row, and store::close on the handle must then return db_ok at once. Column lookup behaviour must stay the same inside the callback. With the driver unbound, running "select 1" must report a prepare failure and must not crash.